When the measure command runs over a batch file, the text reports for successive lines run straight into each other, so it is hard to tell where one line's measures end and the next begin. With --json, a line that fails to measure leaves no object on standard output, so the output no longer has one object per input line and cannot be matched back to the input. The encode command already behaves well in both cases. Measure should do the same: a blank line between text reports, and an error object for each failing line in JSON mode.

Today AddMeasureCommand builds a measure callback that takes only the given text and hands it to either MeasurePixels or MeasurePrinted. In batch mode RunBatch calls it once per line with no error handler, so in text mode the reports follow each other with nothing in between. In JSON mode a failing line contributes no object to standard output. The encode command solved both problems already. It passes a separator into PrintEncoding, "\n" once something has been printed, and gives RunBatch an error handler that prints {"line": N, "error": ...} when --json is set.

For the blank line, the tempting shortcut is to print the separator in the batch lambda before calling measure. That goes wrong when a line fails. The blank line would already be on stdout, and the next successful report would then sit under two blank lines. So I give MeasurePixels and MeasurePrinted a separator parameter and write it only once all the measuring work is done, right before the report is printed. In MeasurePixels that is after the canvas width and height are computed. In MeasurePrinted it is after the drawing extents are known. Anything that throws earlier leaves nothing behind. In JSON mode the separator is ignored, because each report is already one object on its own line. The lambda type of measure changes to take the separator, and both branches, pixels and printed units, forward it.

The counter that picks the separator goes up only after measure returns. If measure throws, the increment is skipped. So a failing first line does not cause a leading blank line before the first report that succeeds, and the blank lines only ever fall between two successful text reports. The single-text path, with no batch file, passes an empty separator, so a plain measure call should print exactly what it printed before.

For JSON errors I do not want to copy encode's inline lambda a second time. I pull it into a shared helper, JsonErrorLines(bool json). It returns an empty function without --json, which keeps RunBatch's default behaviour, and with --json it returns a printer for the line number and the message, escaped through JsonString. Encode then uses the same helper, so its output should not change. Both commands now build their JSON error objects in one place. I will declare the helper next to RunBatch so that any batch command can use it.

Still to check: what RunBatch does with the error message when there is no handler. Probably it still reports to stderr and counts the failure for the exit code. If so, text mode keeps the message off stdout and the blank-line rule holds. I should also confirm that the line number n RunBatch passes is the one users expect in the error object, which is whatever encode already reports.

Tests should pin down several cases. A text batch of three good lines must give three reports with exactly one blank line between each pair, and no blank line before the first or after the last. A batch whose middle or first line fails must give no doubled or leading blank line. With --json, a batch containing a bad line must give exactly one object per input line, with the failing one showing its line number and the error text. Both the pixel path and the --units path should be covered. A single non-batch measure, and encode's batch output with and without --json, should come out unchanged.